The source doesn't follow one formatting style. Some small functions sit on a single line with their body, and line-wrapping is inconsistent: some short calls are broken up while long ones run past the width. I want the whole codebase reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

In this prompts file, AsWidget is a one-line function: it just qobject_casts the parent to QWidget*. The signature of CGuiPrompts::ExistingDirectory is wrapped across two lines even though it fits within the width. The other files have the same two patterns. AppName, Tr, StatisticsRows::EmptyValue and the CAboutDialog destructor are collapsed onto one line. Some connect calls are split when they would fit, while some assignments and QTest rows run past the limit. This looks like the result of hand edits, or of an older formatter configuration that allowed short functions on a single line.

I'll do this with one formatter pass across the project rather than fixing lines by hand. That way the rules hold everywhere, and future edits can be checked against the same configuration. Short function bodies get their own braces, and anything that fits the column limit goes on one line. The change must be whitespace only: no identifier, string or call argument should change. The ExistingDirectory body still calls getExistingDirectory with ShowDirsOnly. The existing tests passing unchanged should be enough evidence. A CI format check is probably worth adding, but that still needs a look.